The administrator password check and the administrator sign-in on the device page each hand the device layer a ticket different from the one the page checks when the answer comes back. So after a cancel or navigation, the device layer probably does not treat the late answer as dropped. Each request should carry the same ticket that governs it, so a stale answer is dropped and logged under the request's name.

In checkAdminPassword I take a ticket from m_adminGate.start() and capture it in the reply callback, yet getOrbrinPasswordEnableModel gets a fresh ticket from m_adminCheck.start(). loginUsingPassword does the same thing with a ticket from m_signIn.start() while its callbacks capture the ticket the function already holds. Ending the gate's action probably never reaches the tickets the device layer holds, and the extra start() calls may also end whatever was last running on those lines. The fix is to pass the captured ticket to both calls. Then m_adminCheck and m_signIn have no other use and can go from the class, rather than being kept in step with the gate.

The late-end tests need to follow. The device layer names a dropped request by its selector, and that name can run on past the part the test gives. So dropped() should match "The end of" plus the name, any text without a line break or an opening parenthesis, then " (action". The expected names in the sign-in and device-opening cases become loginDeviceUsingPassword and getUSBDeviceOob. A test should check that a cancelled administrator sign-in answering on the status page changes nothing and is logged exactly once as dropped.